The CSV quoting used when writing rate tables lives as a private helper in the rate-table writer. Other CSV output in the project should quote fields the same way. The aim is one shared quoting rule, so the files stay consistent and readable by the matching readers.

Right now the rate-table writer has its own csvField in an anonymous namespace. If a field contains a semicolon or a double quote, it wraps the field in quotes and doubles every embedded quote. Otherwise it returns the text unchanged. WriteRateTableFile uses it only for period.act, the free-text act column. The date and rate columns are produced by DateText and RateText and are written without quoting. Because the helper is file-local, any other writer needing the same rule would have to copy it, and the copies could drift apart.

I'll move the function into a shared place under the name CsvField and call that from WriteRateTableFile. The behaviour must stay exactly the same. That means no quoting when neither ';' nor '"' appears, doubled quotes inside a quoted field, and the existing rule for newlines, which this helper does not quote. I still need to check which header declares CsvField so this file includes it. Tests should cover a plain act, an act containing ';', and an act with embedded quotes. They should also check that the reader parses each one back to the original text.